When someone signs in or out, screens that show the signed-in person's data keep showing the previous person's data, keep that person's requests running, and may leave a stale failure view up. Screens need a way to react to a person change. Screens in a stack but not shown should not reload early or prompt for sign-in from behind another screen. They should react when they next appear.

Today BaseViewController has no hook for a change of signed-in person. Each screen would have to observe NotificationName::SignedInPersonChanged on NotificationHub itself, and would likely act even while hidden in a navigation stack. Acting while hidden means it might ask for data before the new person's profile is stored, or offer a sign-in behind another screen. I'll add whenPersonChanges(callback) to the base. It registers the observer once, guarded by whether a callback is already stored. A later call only replaces the callback, so there is never a second observer.

On notification, the observer always cancels in-flight calls through api().cancelAll() and hides the load-failed view. If the screen is neither Appeared nor Appearing, it sets a pending flag. I'll override viewWillAppear to call the base first, clear the flag, and run the callback then. Each subclass should call up to this before its own work. The callback runs from a copy, because it may call whenPersonChanges and replace itself. Tests should pin four things: a hidden screen defers the callback until viewWillAppear, a shown screen runs it at once, cancellation happens either way, and repeated notifications while hidden run the callback only once.